The per-position counting in the row-delivery path of the itemset miner is heavier than it needs to be. The per-position counter array uses 64-bit slots, even though a single call never counts more rows than fit in 32 bits. Each row's tail past position k is also located with a binary search, even though only the tail is needed. Counting should use less memory and touch less cache, produce identical results, and stay correct for very large inputs.

Right now `count_` is a vector of `std::uint64_t`. The delivery loop in `for_each_row` calls `std::upper_bound` on each row's sorted `pos` range to find the first position greater than k, then increments counters forward from there. The counters are indexed by position and touched once per occurrence, so their width drives cache traffic. A count can never exceed the number of rows visited, which is bounded by `sh_.rows.start.size()`. So I narrow `count_` to `std::uint32_t`. To keep that sound I make `deliver_pays` refuse delivery when `sh_.rows.start.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`. That way the 32-bit counter cannot wrap, and huge inputs fall back to the scanning path instead of overflowing. That guard needs `<limits>`.

For the tail, I walk backwards from the row's end while `it[-1] > k`. This stops at the same boundary `upper_bound` finds, without the log-factor search, and delivery is only chosen when the work is already proportional to the row lengths. The order in which positions land in `touched_` flips within a row. I still need to check that nothing downstream relies on `touched_` being ascending, and sort it if something does. Tests should check that closures and supports match the old output, including when k is at or past a row's last position and for empty rows.